When a test opens a modal kit window that no stuffed key and no ScriptedUser answers, the run just waits for a real user. Unattended runs should close such a window the way Esc would and report what it was, so that the test fails instead of hanging.

Right now answer_when_idle delivers stuffed keys first and then lets each live watcher answer the window. If neither is present, nothing happens, and a modal message box sits forever. In headless test runs that looks like a hang with no clue as to which window caused it. I want a process-wide hook, set_unattended_handler. When the watcher list is empty and the window is modal, it receives "ventana sin respuesta: " plus w->describe(), and afterwards, if the window is still open, I force_close it so it returns the Esc result. I chose a handler over always failing because without one a window should still wait for a real person. Tests install a handler that calls ADD_FAILURE, and the kit itself stays free of gtest.

The handler might close the window itself, so I check is_open before force_close. A test should open a message box with no answer and expect 0, the Esc result. It should also check that the description the handler captured contains the text shown in the box. Afterwards the test restores the failing handler, converting cp1252 to UTF-8 so any later message reads correctly. While I'm at it, the offscreen platform's repeated propagateSizeHints warning adds noise to every run, so I'll filter it out in ensure_app's message handler.